While a grid has read only part of the current-run event list, every event the store records makes the database's write-ahead log file grow. The log is never copied back and started over, so it keeps growing for as long as the program runs, and every commit tries the checkpoint again and fails. Recording events while the list is read in part should leave the write-ahead log near its configured checkpoint size. The list should still show what it showed before, including after a write that fails.

The current-run list is a QSqlQueryModel that the grid fetches in pages. Until the grid reaches the end, the model's statement stays open, and in SQLite an open read statement holds a read snapshot. Tdm::TWrite runs one write in its own transaction and commits it. Only after a successful write that concerns the list does it call ReopenCurrEvents. So at every commit the old list statement is still open. The commit's automatic checkpoint cannot copy the whole log back past that reader's snapshot, and the log cannot restart from the beginning. It grows with each write, and each commit retries a checkpoint that cannot finish.

The fix belongs in TWrite. Once the write's statements have succeeded, and only for a write that reopens the list, I finish the list's query just before the commit and remember that the list was let go. With no snapshot held, the commit's checkpoint can complete and the log can start over. Reopening afterwards is already the existing behaviour. I considered other routes. Fetching the whole list up front defeats paging. Turning off autocheckpoint or running manual checkpoints does not help, because the reader still blocks the reset. Finishing the statement before the write even starts would let the list go on writes that then fail. Finishing right before the commit keeps the failed-body case as it is: the list stays untouched.

One edge case needs care. If the body succeeded and I let the list go, but the commit itself then fails, the list must not stay empty or dead. So the reopen condition becomes "succeeded, or the list was let go", and the list comes back showing what it showed. Writes that do not concern the list are not affected, because the finish happens only when FReopenList is set.

In the tests, OnlyNewOrConfirmedEventsChangeTheList currently records 600 events one by one through AddPlainEvent. I want a helper that writes many run events at once behind the store's back and then reopens the list. It uses a recursive CTE insert of INFO rows, timestamped one millisecond after the run's APPLSTART, so that events the store records later are newer and sort above them. The helper takes a count, so the test passes events - 1. The expected totals become events and events + 1 instead of events + 1 and events + 2, since the login event probably still makes up the remaining row; the test's own comment counts it. This is faster, and it keeps the setup from depending on the write path I am changing.

The new test has to pin down the log's size, not just the list's correctness. I bulk-add 300 run events, open the list, and fetch one page. I assert that canFetchMore is still true, so the list really is read in part. I set wal_autocheckpoint to a small 10 pages to keep it short, then record 8 × 10 events. After each one I call fetchMore again, as a grid would when showing the newest rows, so a partial reader is open again before the next commit. At the end, the -wal file next to DatabasePath must be smaller than three checkpoints' worth of pages, using the database's page_size. Without the fix, the 80 writes should push it well past that bound.

Two things still need a look: that the fixture exposes Scalar, Exec, DatabasePath and the store's Database(), and that ReopenCurrEvents and Session_id are reachable from tests. The existing assertions on resets and on the single error-log line must also keep holding now that the list is finished before each commit.